The install dialog's message pane shows the system's error reasons (for example, why a file could not be copied) in whatever wording they arrive in. Users read the pane in Russian, so those reasons should appear in Russian there. The log should keep the original wording, because that is what support searches for.

InstallDialog::writeMessage logs the incoming text with qInfo() unchanged. It then builds a rich-text line for the pane from a colour tag, a timestamp and the text, HTML-escaped because thread messages carry file names from server documents. The system's reasons inside that text reach the user exactly as the OS phrased them. I want to translate only on the display path. The log keeps the original, and the pane gets the Russian rendering. That means passing the text through russianSystemText, which I pull in from systemtext.h. I translate only in the dialog, not in the thread, because the thread's text is what is logged, and translating there would lose the searchable wording.

Order matters. The translation has to run before toHtmlEscaped, so the markup guarantee still holds for whatever the translation returns. The thread title suffix stays as it is. Any reason the translator does not recognise should probably come through unchanged. Whether russianSystemText does that still needs a look. A test should check two things: a known system reason shows up in Russian in the pane, escaped, and the logged line is still the original text.